The alert dialog's tests cannot catch a control that shows or stores the wrong field. The existing cases load the default record, and the defaults give the three alert times the same value, so a list wired to the wrong one of them still passes. I want a test that gives every alert field its own non-default value, checks that each list, the lone-worker check box and the two pre-alert and lone-worker-time lists show their own field, and checks that OK stores the record back unchanged. The two-valued fields should be tried both ways.

AlertModelTest currently checks that a default record shows and stores, and that lists show their stored value or fall back to the first item for an unknown one. The default record gives the three times one value, so AlarmTime, TxTime and RxTime could read or write each other's field and the tests would not notice. The same weakness probably exists wherever fields share a default value, and the sibling option, scan and five-tone model tests are being given the same treatment.

I'll add EveryListShowsAndStoresItsOwnField. It fills AlertData with a distinct value in each field: mode 3, five-tone ID type with ID 7, and times 11, 13 and 17. The channel index is 39, which the list shows as "40". The cycle is 19, the pre-alert time 23 and the lone-worker time 29. Then I check Combo1 for each list by its enum, Check1 for the lone-worker flag, Combo2(0) and Combo2(1) for the two extra times, and Stored() equal to the input record.

A value of its own is impossible for AlertCHSelect and LoneWorker, because each has only two values. I'll let them take turns across passes through the shared TwoValuedPasses helper from support/distinct_fields.h, which the other model tests also include. That is better than writing two hand-made cases, because each field is seen at both values in at least one pass. The expected channel-choice text must follow the pass, language text 2635 when the field is 1 and 2634 otherwise. The mode text is language 2633.

The ID list only shows "7" if five-tone entry 7 is in use, so the test calls SetFiveToneInUse({7}) first. SCOPED_TRACE labels each pass. Each Combo1 expectation names the list index, so a failure points at the crossed control. The existing check that nothing reaches the record before OK is left as it is.